Live playing today draws key pictures straight onto the on-screen keyboard. It computes picture numbers and x positions itself and quietly does nothing when no canvas is set. It also falls back to a global do-nothing engine. The goal is for live playing to report only which key slot went lit or unlit, or that all keys went unlit. The window decides how to draw that. Every performance should be built with a real engine binding and a listener, so nothing can be silently left out.

Right now Performance holds a nullable KeyCanvas pointer and an engine pointer that defaults to kNoEngine. DrawKey turns a code into a picture number and a draw position, then calls drawKeyPicture, and it bails out when canvas is null. ClearKeyboard has the same null guard. PerformanceWiring assigns both pointers after it constructs perf_, and some tests do the same. That mixes drawing detail into the model and lets a missing canvas fail silently. I'll replace KeyCanvas with a KeyListener that has keyShown(slot, lit) and allKeysUnlit(). Performance will take the host, the binding and the listener by reference in its constructor.

The picture arithmetic moves into a free KeyPictureFor(layout, slot, lit). That way the overlay wiring and the test recorder map slots the same way. I'm keeping the range check on code: only codes 1 through 2·kSlotCount reach keyShown, and the slot is code minus kSlotCount when unlit. PerformanceWiring implements the listener privately and passes *this before overlay_ is constructed. That is probably fine because nothing is called during construction, but the member order is worth checking. Engine calls change from -> to '.'. Tests need a no-op listener. They should confirm that the recorded pictures and positions match what DrawKey produced before, and that a reset produces the all-unlit event.